The side-by-side splitter test layout lets callers swap in a different class for the bar, but that option suggests tests of bar classes that do not exist. The layout should always use the vertical splitter, so readers are not left looking for a variation.

Today SideBySide takes the left pane's rules and a splitClass that defaults to "Framework.SplitterV", then hands that class to Wearing for the "split" bar. The left, split and right panes and their position rules all stay as they are. Only the bar's class is open to change. I expect the callers rely on the default, so the parameter is noise. I will fold the vertical splitter class straight into the Wearing call and keep leftRules as the only argument, still defaulting to kLeftPane.

I could keep the parameter in case a horizontal layout comes along. But that case would need its own geometry, with heights rather than widths, so a class swap alone would not cover it. Any caller that passes a second argument will stop compiling. I still need to search for such callers and rewrite or drop those tests. No new test is needed. The existing splitter tests should pass unchanged, which shows the layout they build is the same.